The measurement model tests contain a case called qtcFromTypedValue. It does not test any real code. It re-implements, inline, the way the overlay controller turns a typed heart rate or RR interval into a Bazett-corrected QTc, and then checks that copy. If the controller's logic drifts, the test still passes against its own copy. The scenarios it covers matter: normal rates, RR input, a mode string other than exact "rate", and zero, non-finite or tiny inputs. They should be checked against the controller's real behaviour. The model tests should cover only the model's own conversions.

Right now qtcFromTypedValue builds its result itself. It treats the typed value as a heart rate and runs it through MeasurementModel::rrIntervalMsFromRate when the mode string equals "rate". For any other mode it uses the value directly as an RR interval. It then calls bazettCorrectedQtMs and falls back to 0.0 with value_or. The comment "The controller's combination of the two conversions" admits this is a copy of controller code. Nothing ties the copy to what the controller actually does, so the test can keep passing after the controller changes.

The model's own pieces are already tested directly by rrIntervalMsFromRate and bazettCorrectedQtMs with their data functions. Those tests stay. What the duplicate adds is the combination, and the combination belongs to the overlay controller. Its bazett_data test already feeds QT, the typed value and a mode string through the real path. It has rows for an infinite rate, an overflowing correction and a rate too small to give an RR. So the right move is to delete the slot declarations and both functions here. I could instead keep the test and point it at a controller helper, but that would pull controller concerns into the model suite. I prefer to let the controller test own it.

I have to check that no distinct case is lost. The cases worth moving into bazett_data are: rate 75 with QT 400; rate 150 with QT 360; "Rate" with a capital R read as an RR of 60 ms, giving 400/√0.06; RR 0; infinite RR; and QT 0. The remaining cases appear to overlap with rows bazett_data already has, though I still need to confirm that against its full row list: rate 60, RR 640, zero, negative, NaN and subnormal rates. The case-sensitivity row matters most, because it pins down that only the exact text "rate" means a heart rate. Once the test is gone, kNaN, kInf and closeTo may see less use in this file. They are still used by the remaining bazett test, but I should confirm nothing else becomes unused.

The controller rows should pin down these results. A valid input gives a finite QTc that matches Bazett within closeTo tolerance. Zero or non-finite QT or RR gives 0.0. A mode string that differs only in letter case is treated as an RR interval.